After a file is written into the open-file dialog's folder, the dialog's file list should show it. Today it sometimes keeps showing the old contents on some versions of the system's shell view. Scripted runs that count the listed files then see stale results.

RefreshFolderListing finds the dialog's SHELLDLL_DefView child and sends it WM_COMMAND with 0x7103 (FCIDM_SHVIEW_REFRESH), the same command Explorer's F5 uses. Some versions of the view seem to ignore that command and re-list only when F5 arrives in their SysListView32 list. So the listing can stay stale even though the refresh was sent. I keep the command, since it works where it is honoured. I also return early when no view is found, rather than folding everything under one if. Then I look up the SysListView32 inside the view and post it a WM_KEYDOWN/WM_KEYUP pair for VK_F5. The key-up lParam carries repeat count 1 with the previous-state and transition bits set.

I post instead of send so the keystroke goes through the list's own message loop the way a real key would. If the list is missing, only the command is sent. On views that honour both, the folder is probably listed twice, which should be harmless. A test should write a file into the folder, trigger the refresh, and check that the count of files in the listing (the driver's "listed N") includes it.